When the track benchmark fails on a file, callers only get a status and a flattened "file:line: problem" message. The Python binding needs to tell a missing or unreadable file apart from a bad one. It should raise OSError with the errno and filename for the first, and a read failure naming the file and line for the second. That takes the file, line and errno as separate fields.

Today trackFiles catches tracking::TrackReadError and TrackInputError and rethrows a plain CommandError with status kExitInputOrOutput and the exception's what() text. The reader's file() and line() are lost. The errno is lost even earlier: TrackFileReader::read and sequenceLengthOf format strerror of the error into the message they pass to fail and failIni, so no errno survives anywhere. A Python binding cannot raise a proper OSError from a message string. It also cannot say whether the ground truth or the system file is at fault without parsing text.

I'll declare a TrackFileError in this header that derives from CommandError and adds file, line and systemError. Existing catchers of CommandError keep working, so the command-line status 1 and its message stay as they are. TrackReadError gains an optional errno argument, and the open and read failures, including those for seqinfo.ini, throw it directly with the errno captured before anything else runs. TrackInputError gets systemError 0. Tests should pin down three cases: a missing file gives OSError carrying its path, a malformed line gives the right file and line, and a bad seqinfo.ini is named as that file, not as the ground truth.